When the app is started a second time from the application menu on a desktop that shows no tray icon, there is no way to open the popover, so the person has no way in to the running instance. The control channel should accept a request that opens the popover of the running instance and changes nothing else. It should answer with the status, as other requests do. The request is `show`. It should work on both request routes like the other tags, keep the channel's numeric index form, and be covered by the request reader and writer tests.

The request type today is a variant of eight alternatives: status, on, off, toggle, extend, set, quit and hold. The tag list has the same eight, in the same order, because the position in that list is the variant index. The control channel accepts either the tag string or that index. The page accepts only the string. In the reader tests, `{"cmd":8}` on the channel fails with "invalid value: integer `8`, expected variant index 0 <= i < 8". The expected unknown-variant message lists the eight tags.

I am adding a ninth alternative, `Show`, with no fields. It goes at the end, so every existing index stays where it is: 0 is still status and 7 is still hold. That keeps clients that send indices working. It also means index 8 now reads as Show. In `read_variant` the field-less cases are switched on explicitly, with a default that falls to Quit, so index 8 needs its own case. Without that case it would quietly become Quit. I also need to update the header comment that describes the index range, and the documented out-of-range message, which becomes 9 against a bound of 9. On the app side, `apply_command` handles Show before the hotkey logic: it opens the popover and returns the current status without touching the controller.

I don't want to reuse Status or some other existing request for this. A status query should not have the side effect of opening a window. A distinct tag keeps the intent explicit and lets the writer produce `{"cmd":"show"}`.

The tests need to pin down the following:
- `{"cmd":"show"}` parses to Show on both routes.
- `{"cmd":8}` parses to Show on the channel.
- `{"cmd":9}` is the new first out-of-range index, with the exact message "invalid value: integer `9`, expected variant index 0 <= i < 9".
- The expected tag list in the unknown-variant message ends with `show`.
- The writer round-trips Show to `{"cmd":"show"}`.

The existing case where an integer tag on the page route is rejected stays as it is, because the page still demands a string tag.